When several screensaver processes hide pictures at the same moment, one process's rewrite of the hidden pictures list can overwrite another's change, so a picture someone hid comes back. The same applies to the command-line hidden pictures tool. Every hide should survive concurrent savers.

Today HiddenPictures::Hide takes only the in-process mutex_, reads the list afresh with LoadHiddenList, adds the entry and stores it whole. The mutex serializes threads of one process, but two processes can both read the same old list, and whichever stores last drops the other's entry. Reading afresh narrows the window but does not close it. I hold a cross-process FileLock on the list file for the whole read-modify-write, waiting up to kListLockWaitMs. The lock needs the folder to exist, so I create it with MakeFolders(FolderOf(file_)) first and skip the lock when file_ is empty or the folder cannot be made. The existing not-writable path then logs and refuses as before.

The hidden pictures command needs the same lock around its load and unhide when it changes the list, but not when it only lists. A test should fork several processes that each hide distinct keys into one list, then check that the final entry count equals all hides and that every child succeeded.